The score-entry grid's layout definitions sit in the same namespace as the score-value parsing helpers. These are the column positions for seat/ID, score, rank and row state, plus the load header, the filled-row height and the shown-score formatting. Code that only lays out or reads the grid has to reach into the score-parsing area to find where a column is. We want those layout definitions grouped with the other shared school-level definitions, and every caller updated to match. The grid's columns, headers and entry behaviour must stay exactly as they are today.

Today the entry window and its tests address grid columns through the `score` namespace. They use `score::kColScore`, `score::kColShownId`, `score::kColRowState`, `score::kColRank` and `score::kColId`. The window also configures the grid with `score::kLoadHeader`, formats committed cells with `score::shownScoreText`, and reads `score::SubjectEntry` for the chosen subject. The same namespace also holds `score::scoreValue`, which turns typed text into a numeric score. So one namespace mixes two jobs: parsing and checking score values, and describing the on-screen sheet.

The grid layout belongs with the shared school-level definitions. I plan to move the column indices, the load header, `kFilledRowHeight` and `shownScoreText` under `school`. `scoreValue` stays in `score`, because it is about the value, not the sheet. This leaves the editor's commit step as `school::shownScoreText(score::scoreValue(text))`: parse in one place, display in the other. That reads correctly. The subject entry type becomes reachable unqualified in the window. Where it now lives, and how the window picks it up, still needs a look when I make the move.

The code suggests a cheaper route: keep the old names alive with using-declarations or a namespace alias inside `score`, so nothing else has to change. I'd rather not. Two spellings for the same column index would let new code keep reaching into `score` for layout, and the split would never really happen. The call sites are mechanical, so I'll rename them all in one go and let the compiler find any I miss.

Those call sites are spread out. They include the window's constructor (the `CellEditorConfig` first and last column), `buildControls`, `Form_Load`, `gradeGroupChosen`, `classChosen` and `subjectChosen`. In the tests they include the `Entry` helper's seat, score and state accessors, and every `clickCell` on the score column. They also cover the rank column checks in the statistics test, the entry window tests that check headers and zero column widths, and the first-day walkthrough that types into the grid and then reopens the exam. Other modules that read this grid probably use the same constants too, so I'll search the whole project for remaining `score::kCol` and `score::kLoadHeader` uses before I finish.

The main risk is a silent change in the values rather than the names. If an index changed during the move, the hidden ID and row-state columns could become visible, or scores could land in the wrong column. Nothing in the tests changes apart from the qualifier, so their expectations already guard this. They check that the header at the score column reads " 学科成绩 " on load and the subject name plus "成绩" once an exam opens. They check that the ID and row-state columns keep width 0, that the shown-ID column lists the student numbers, and that the rank column gives "1", "2", "3" and then blank once a score is cleared. They also check that a filled row is at least `kFilledRowHeight` tall.

The behaviour tests should pass unchanged against the new names. These cover moving down past hidden rows, refusing a score above the full mark with "你输入的分比满分还多呢", correcting a stored 66, and the row state going to "1" after an edit. If they all pass, the constants kept their meaning and the grid works as before. I don't need any new test for the move itself, since the compiler enforces the renaming and the existing assertions pin down the layout.